Version-2 MIB files store every object's name in full in its head record. Names in a MIB tree usually repeat long starts from one record to the next (ifTable, ifEntry, ifIndex, ifInOctets), so saved files are much larger than they need to be. I want each head to store only what differs from the name in the head written before it, while loading still gives every node its exact full name. Both reader paths, the general one and the fast record-head path, must agree on this. Empty and missing names must round-trip as well.

Today `WriteHead` emits the tag, the OID in base 128, then status, access and type. `WriteStringBody` follows with the name as a two-byte length and its bytes. On load, `ReadHead` takes three attribute bytes and passes the name to `ReadNodeText`. The fast path in `ReadRecordHead` parses the same layout straight from the peeked buffer. Each name is self-contained, so the file repeats the shared beginnings of sibling names over and over.

I will add one byte after type: the count of leading bytes this name shares with the previous head's name, capped at 255. The two-byte length and the remaining bytes follow it. This keeps the existing string encoding for the tail. The writer needs to know the last name it wrote. The `SyntaxSets` struct already travels through a save as per-save state, so I will put `lastName` and `lastLength` there. Before comparing, I truncate the name to `MIB_MAX_STRING`, and a null name counts as "". The field buffer grows by one byte to hold the count.

The reader keeps `lastHead` and `lastHeadLength` in `MibLoader`, starting at "" and 0. A count larger than `lastHeadLength` is malformed and is rejected in both paths. To build a name, I allocate arena text for shared plus rest, copy the shared bytes from `lastHead`, and read or copy the rest behind them. The new text then becomes `lastHead`.

Two lifetime issues follow from this. First, dropping a node's old name text must not pop the arena text that `lastHead` still points to. Second, for a heap node, `StoreNodeText` must copy without giving the arena text back, because the next head may start from it. Splitting `ReadNodeText` into a drop step and a store step, with a `keep` flag, lets the head path and the plain name and description path share this logic. In `ReadRecordHead`, only version-2 heads (stride 1) update `lastHead`. A name that shares nothing still goes through the old direct copy. Otherwise the shared builder is used. A head with no name sets `lastHead` to "" with length 0. That is why the name after a missing name shares nothing.

While working in this code I also want to cut syntax record duplication. Currently `ApplySyntax` makes a new record for the first node that shares a syntax, and zeroes `enumCapacity` on every copy. Instead, the record the syntax was read into can serve as the first shared record: only its syntax fields are ever copied from it, so I set its module and use it directly. New records are still made when the module differs. Its `enumCapacity` is set to 0 once in `ReadSyntax`, after the syntax is complete. Any later `NewRecord` copy then inherits the zero, which keeps the named-number array shared until something grows it. This requires `Syntax::fields` to become non-const.

The existing byte-exact tests need the extra 00 byte in every head: the small-tree body and the reader-rule cases. A new test should save a chain of siblings and pin the exact head bytes. The chain should cover a first name with nothing before it, partial prefixes, an identical name (rest length 0), a missing name, and a name right after the missing one. After loading the file back, the test should check every name. The reader-rule cases should also cover rejecting a shared count larger than the previous name.